The benchmark's agent fixture decides that start-up's background work (the recognition warm-up) is finished once the agent process itself spends under 30 ms of CPU in a 300 ms window. Recognition now runs in a worker process that the warm-up starts, and the warm-up ends its thread once that worker is ready. So the agent can look idle while its child is still busy, or while a thread is about to end. Measurements then begin too early and become noisy. The wait should finish only when the agent and its workers are really settled.

Today the constructor polls `cpuMs()` for the agent's own /proc stat. It sleeps 300ms and breaks the first time the difference is under 30. That was enough while the warm-up ran inside the agent. Now the warm-up starts a worker process and ends its thread once the worker is ready. The agent's own counters cannot see the child's CPU time, and a single quiet window says nothing about a thread that is still winding down. The benchmark can therefore start measuring while start-up is still going.

I'll measure activity as a pair: the number of entries under /proc/<pid>/task, and the agent's CPU plus that of every child listed in each task's `children` file. The wait then requires two consecutive 300ms windows where the thread count is unchanged and the combined time grew by less than 30. Any disturbance resets the counter, and the existing deadline still bounds the whole loop. For this, `cpuMs` becomes a static helper that takes a pid string, so it can read children too. A child can exit between being listed and being read, so when the stat text has no ')' the helper returns 0 instead of indexing past the end. The directory iterator takes an error_code so a vanished task does not throw. Summing child time across windows can dip if a child exits. That only makes the difference smaller, and the thread-count check together with needing two calm windows in a row covers the churn. I need `<utility>` for std::pair.

The HTTP load test's `waitQuiet` has the same logic and gets the same treatment. A test should show that measurement starts only after the warm-up worker is up and the warm-up thread has gone.